The gesture tests only cover modal boxes. Nothing checks what happens right after a selection is made. In the editor, the band can be filled in several ways: a 2D click, a rubber band, Select All, paste, a tick on the Scene page, a shift-click in 3D, or a CSG union. Whichever way it was filled, the next gesture in the Top view has to act on its own and leave exactly one undo level. That gesture can be a body drag, a corner-handle drag, or an overlay placement inside or outside the band. A leftover drag or selection state must not leak into it. These combinations need coverage.

Right now the fixture for these gesture tests builds on the options-panel fixture. It saves the perspective camera and restores it afterwards, points the camera along +z, and only knows the 3D pane. That is enough for the modal-box cases. It cannot drive the Top view by world coordinates, though, and it does not start the editor the way a user sees it. I want to exercise the band after real selections, so the fixture should sit on a started editor with an active, shown, sized window. Snapping is off, the edit mode is brush, placement is select, and Top is at zoom 1 centred on the origin. The crosshair is parked at 5000 so clicks never land on it.

The concern is state carried across gestures. A selection made one way may leave handle mode, a pending drag, or an extra undo record behind. The next drag or place could then do two things, or undo could take back more than one step. To make this realistic, setup first selects the loose cube D and drags it 100 units right, checking for "Move Objects". It then clicks empty space to clear the band. Every case therefore starts with a drag already behind it. Cubes A and B are grouped as "Pair", so a click on A selects both.

I'll parametrise over a combination of fill ways and next gestures rather than write separate tests. The expected selected-brush count per way is a parameter: three for Select All, one for the loose tick, one for CSG because the union yields one brush, and two otherwise. The Scene page tick needs a real click on the check indicator. I compute its rect through the style with an item-view option, because clicking the row text would not toggle it.

Each next gesture gets its own checks. A body drag shifts only selected brushes by 100 and records "Move Objects". A handle drag must first hit-test as a corner handle. Afterwards, the union of the selected boxes equals the old band grown 40 on the max x. Unselected brushes stay put, and the record is "Scale Objects". Placing an overlay, inside or outside, adds "Add Overlay" and keeps the handle mode and entry count. It moves nothing. In every case one Ctrl+Z must return the undo list to the pointer saved before the gesture. It must also clear the overlay list and restore all boxes. That single-step undo is the core thing the test pins down.

Some supporting pieces are needed. The fixture has to hand out the document, the Top view and pane, the options sheet, and a pixel-of-world helper via the view's world-to-screen mapping. The modal test's reset hook becomes a TearDown override, since the new base presumably has no such hook. TearDown clears the band before the base tears down. Calls that used a smart pointer's get on the frame switch to the raw frame pointer. The Scene page probably needs accessors for its tree and for mapping an item to its object. That still needs a look, along with the selection band's getters for centre, extents, handle mode and entry count.

Edge cases: the pick ray of the 3D view comes from its last rendered frame, so setup redraws all views after placing the camera. The body point is offset from the centre to avoid the marker. The handle point sits five pixels out from the corner. The outside placement point is chosen well clear of every cube.